The visualisation record has fields that nothing reads. These include the half-scaled sphere draw coordinates, several k-means bookkeeping fields (previous and summed node positions, filled and empty node counts, a running flag, a cluster flag) and a histogram deselect mode. The dot-plot builder also fills a max/min copy of the 3D limits that nobody uses. These dead fields make the record harder to follow and keep code alive that only writes to them. They should go. The exclude sphere, the sphere percentage and the clustering should behave exactly as before.

Today `sphere_percentage` counts the points that lie within the sphere's radius of `exclude_sphere_x/y/z`. Before it stores the share, it also sets `sphere_draw_x/y/z` to half of the exclude-sphere centre. `build_dotplot_xyz` sets the same three fields again after it recentres the sphere on the points' mean. It also copies `lo`/`hi` into `result.max_min`, next to the `limits_2d3d` update that only runs when `count > 0`. The draw coordinates are written and never read, so I drop those writes along with the fields in the k-means creation struct. I still need to confirm that nothing in the drawing code reads `max_min` before I remove that copy, and the same goes for its declaration in `XyzResult`.

The other write paths could be left in place with only the fields marked unused, but a dead write is still misleading. The record's named-field list in the tests has to shrink in step. The field count drops by fourteen. `kmeans_prev_*`, `kmeans_sum_*`, `kmeans_nodes_filled/empty`, `kmeans_running`, `kmeans_cluster` and `hist_bin_deselect_mode` leave the kept and creation structs. Any creation-column expectations that mention them have to go as well.

The behaviour the tests should pin down is this. The exclude sphere starts at the mean of the built positions. `sphere_percentage` equals the share of points strictly inside half the diameter, and it follows changes made on the diameter row. The guard on `n > 0` stays, so an instance without points keeps a zero share. The clustering outputs, the marked events and the bit layers, should still match the per-row tags. A scene test that covers these confirms that removing the fields changes nothing visible.